Saving preferences can stall the window. Today each event-loop turn's writes are committed on the window's thread. When another program holds the database locked, or the disk is slow, the UI waits. A launch that finds the database locked, or in a folder it cannot write, has no clear way to still show the data. Large documents also stay in memory for the whole session.

The wanted outcome has several parts. Saves should never block the window, and they must still reach the disk in order. A locked or read-only database should show its data, and a locked one should save once the lock is released. Large values should be read back from disk instead of being held in memory.

Right now Prefs keeps one sqlite3 connection, db_, and a full in-memory copy, cache_, of every value. A turn's writes collect in pending_ and clearPending_, and commitPending() runs them in one transaction on the window's thread. flush() and close() commit directly. The session state is db_ plus readOnly_, so isPersistent() means "open and not read-only". Any SQLITE_BUSY wait happens on the UI thread, and every data value stays resident, however large.

I want commits to happen on a separate thread with its own connection. The owning thread stages a turn's writes into a batch. The batch is tagged with a sequence number and handed to the writer, which commits rounds in order, one transaction each. Merged rounds keep only the newest value per key, so a burst of edits to one large document writes its bytes once. I considered keeping the single connection and shortening the busy timeout. That still blocks the UI and just turns waiting into failed saves, so a dedicated writer is the real fix.

Because a commit now finishes later, cache_ entries need more than a Value. Each needs the seq of the write that set it, so that afterCommit knows whether the entry it just persisted is still the newest. If it is and the value is large, or the key has been released by a store, its bytes can be dropped and marked onDisk. The threshold is kLargeBytes. data() then reads those bytes back through a separate reader connection guarded by readerLock_. Reads may come from any thread, so cache_, foreign_ and released_ sit behind a mutex. The access state and canDrop_ are atomic. Everything else stays on the creating thread. hasForeignRow and hasPending can no longer be inline one-liners; they must take the lock and ask the writer.

Opening needs a clearer outcome than open/readOnly. I'll use an Access enum. Writable means changes are saved. ReadOnly covers a file or folder we cannot write. Locked means another program holds the lock: we load a snapshot, keep changes, and save once the lock goes. None means nothing opened. isPersistent() becomes access_ == Writable. The old lockedDatabaseIsNeverSetAside test is folded into the locked-at-start test. In a folder without write rights, a WAL file whose side files are gone must still be opened read-only. close() should not report a failure for a ReadOnly session, since it never could write.

Two calls still have to wait. flush() now waits for the writer, bounded by kFlushWaitMs, and on refusal the writes stay pending to be retried. replace() waits too, bounded by kReplaceWaitMs. If it fails, nothing may change in memory or on disk, and nothing of it may be written later, so the staged round has to be withdrawn rather than left queued. I also need a releaseBytes(key) call for stores that have decoded their document, and isData(), so callers can test type without pulling bytes back from disk. Rows of unknown type are still copied aside before being replaced, but the copy now happens in the writer's transaction, and the keys copied are reported back.

Tests should pin several things. A save never waits while another connection holds the write lock. Commits land in order. A replace that cannot commit leaves no trace, even after the lock is released. Large values read back correctly from other threads after being dropped from memory. A database locked at start is shown and saved once the lock goes. A read-only folder shows the data and does not ask the user for anything. The read-only test has to drop root's file capabilities so permission checks behave as they would for a normal user.